Two failure paths in the generated-host runner each build the same kind of message by hand. One is the startup rendezvous failure. The other is the "host graph did not complete" timeout. Each reads the supervisor state summary and the host source summary, then formats a message ending in "supervisor states: …; device outputs: …". The generated-call error path already builds this tail too. Three copies can drift apart in wording or in read order. All three should come from one shared helper so the diagnostics stay consistent. The message text should stay as it is today.

Today `run_on` handles a failed `session.start()` by calling `supervisor_state_summary` and then `host_source_summary`. It formats "generated host startup rendezvous: {}; supervisor states: {}; device outputs: {}" and returns it through `failure`. `verify_runtime_completion` does the same at its deadline, with GS1 and GS2 placed in front. In the other file, `generated_call_error` already builds the identical tail inline. Three places own one format, and each relies on reading the supervisor states before the host sources.

I'll pull the tail into the runtime summary code as `with_device_summaries(device, app, what)`. It takes a `string_view` prefix, reads the states first and then the sources, and returns a single `Error` with no causes. `generated_call_error` becomes a thin wrapper around it. In this file both failure sites pass their own prefix and return `fail(...)` on the result, in place of the local `failure` helper. I pass in the prefix and let the helper append the summaries; the alternative of returning the two summary strings would leave the formatting duplicated. Keeping the read order inside the helper matters, because reading device state might have side effects or timing effects.

Once the strings move out, this file no longer needs `<new>`, `<stdexcept>`, `text.hpp`, or the `DriverError` using-declaration. I add `<exception>`, which the remaining code presumably still needs; that is worth confirming. I should also check whether `failure` is still used anywhere here. Tests should pin the exact message text for a startup rendezvous failure and for a completion timeout. They should also pin that the supervisor states are read before the sources.